The PDF checks in our printing tests are too lenient. When pdftotext or pdfinfo is missing, the tests skip quietly and pass. The text comparison folds characters into compatibility form, so a PDF whose fonts map ideographs to radical code points (目 as ⽬) still passes, even though a reader who copies or searches the text gets the wrong characters. We also cannot check where text sits on the page, so a report squeezed into one corner or printed in tiny type goes unnoticed. The tests should fail without poppler, compare text exactly, and check the positions and sizes of words.

Today this helper header wraps two poppler tools. `available()` checks that pdftotext and pdfinfo are on the path. `text()` runs pdftotext over a page range and returns its output. `pages()` reads the "Pages:" line from pdfinfo. `text()` and `pages()` each start and wait on their own QProcess. `contains()` normalizes both strings to NFKC before searching. Its comment admits the reason: the printed fonts emit radical code points for some ideographs. It also notes that 页 as ⻚ does not fold even then, which is probably why the statement test checks "第 1 " and "共 1 " instead of the whole page line. The callers guard with `if (!available()) QSKIP(...)`.

These tests exist to prove that what we print is what a reader gets. The NFKC fold works against that, because it accepts exactly the wrong code points that matter when someone copies or searches the text. I am making `contains()` a plain code point search. Whatever makes the fonts emit the right characters lives in the rendering code. Once that is in place, the statement test can ask for "第 1 页，共 1 页" directly. The skip has the same weakness: a machine without poppler reports green. Since scripts/setup installs poppler-utils, a missing tool is a broken environment and should not be a reason to pass. I am adding a `PDFTEXT_REQUIRE()` macro built on QVERIFY2 with a message that names poppler-utils and scripts/setup. It has to expand inside a test slot, so it can only be a macro and not a function.

Text alone cannot tell whether the new layout uses the page. The renderer now chooses portrait at a readable size and falls back to landscape when the columns do not fit. For the statement, I want to assert that the rightmost money value ends at the printable right edge and that its row is tall enough to read. pdftotext's `-bbox` mode gives each word with xMin, yMin, xMax and yMax inside an HTML page element that carries the page size. I am parsing that with two regexes into a `Page` holding its size and a list of `Word`s, each with a text and a QRectF in points from the top left. That output is simple and regular, so a real HTML parser would be overkill.

The `-bbox` output escapes the word text as HTML. I unescape &lt;, &gt; and &quot; first and &amp; last, so an escaped "&amp;lt;" does not turn into "<". The number pattern accepts only digits and dots, which fits poppler's unsigned coordinates. If the page element does not match, the size stays empty instead of failing loudly. `Page::find` returns the first word containing the piece, or a default word whose empty box will fail any size or position check. That failure is what I want when the piece is absent. Since every call now goes through QProcess with the same 60-second wait, I am factoring that into `run()` and routing `text()` and `pages()` through it.

The new includes are QList, QRectF, QRegularExpression and QSizeF. The statement test drops its QSKIP for the macro. Other tests that include this header and skip on missing tools probably need the same switch; I still need to check them.

The test should pin down several things. There must be exactly one page. The shop name, title, period, operator, column heads, totals and the full "第 1 页，共 1 页" must all appear verbatim, with the shop name before the title. The right edge of "￥510.86" must lie within 8 points of the QPrinter paint rect's right edge in points. Its box must be at least 11.5 points high, which stands for type of about 10 points or more.